Record conditions are slow on large tables. A FOR clause, a filter or a WHILE evaluates the whole expression for every record, and each field read builds a full value even when the condition only compares numbers, dates or logicals. We want these conditions answered straight from the stored record bytes wherever that can be done. The answers must match the interpreter exactly for every stored form: empty or impossible dates, numbers written by other programs, lower-case logicals, and errors with their codes. Scans such as DBEVAL and filtered walks should get faster without changing any result.

This header declares the expression node base, the argument-error helpers and the string limit. The code that evaluates record conditions, the new scan code and the work-area walk, has to look inside a compiled tree and ask each node for a plain number, date or logical without building a Value. For that, the concrete node types need to be visible here. I'm putting the constant, field, unary, binary and IIF nodes into the header, each with its fast paths next to its Eval.

The field node does most of the work. Eval still goes through FieldGet. EvalNum reads the stored bytes through FieldBytes and accepts only stored types 'N' and 'F', decoding with ParseNumberField exactly as FieldGet would, so forms like "1E3" or "+2.50" still match. Anything the source won't give as bytes (EOF, a field that may hold NULL, a source without stored bytes) returns false, and the caller falls back to Eval. EvalYmd takes only a real day. StoredYmd checks all eight bytes for digits in one 64-bit word and returns 0 if any byte is not a digit, so blanks or "2024022x" give 0. It folds the digit pairs into year, month and day. It returns -1 for digits that name no day, like 20230230, and it handles leap years with the 4/100/400 rule. EvalYmd treats both 0 and -1 as "not mine", so the empty date and odd dates keep whatever meaning FieldGet gives them.

Looking up the field position on every read would waste the gain, so I cache the source, position and layout stamp. An area object can be closed and reopened on another table, so a matching pointer alone is not enough. The fast return needs the same source and a nonzero stamp equal to the cached one. Otherwise the out-of-line Looked rechecks the position. If the source is new, or the position is out of range, or the field name at that position differs (compared case-insensitively by FieldNameIs), it looks the name up again. A missing area raises EG_NOTABLE 1003 or EG_NOALIAS 1002, depending on whether an alias was given. A missing field raises EG_NOVAR 1003 and clears the cached source. Both errors carry the node position.

The binary node's logical path covers .AND./.OR. with short-circuiting. When a side gives no fast logical, it evaluates that side fully and keeps the 1078/1079 errors and their argument lists. Number comparisons use EvalNum only when both sides are typed 'N' and the operator is a comparison. numCompare is initialised after op, lhs and rhs in declaration order, so it reads them already set. Le and Ge are written as negations, and Eq and ExactEq fall to the default. A side that refuses the fast path has done nothing with an effect yet, so returning false and letting Eval redo the node is sound. Unary .NOT. passes the fast logical through. IIF keeps its 1066 error and evaluates only the chosen branch.

Other parts have to change with this. FieldBytes must report the stored type, and the work area needs a way to give a field's offset and length for binding. The table needs a view into its read-ahead block, and ParseNumberField can skip leading blanks a word at a time. The new scan header then binds a compiled condition to a record layout.

The test should build a table with odd stored forms: blank and impossible dates, "-0.00", "1E3", a blank number, lower-case and '?' logicals, and a blank name. For many conditions it should check that the bound test gives, record by record, what plain Eval gives, and that it reports whether it runs on bytes. A DbEval walk with the condition as FOR should visit the same records and end at EOF.